The test helper that copies or moves a file and prints the error number it got no longer recognises an I/O failure. The program now describes EIO in its own Russian wording, not the system text, so a failed sync prints "other" instead of "5". The helper should report EIO correctly again.

The helper only gets a message back from MoveFileSafely or CopyFileSafely, not a number. It guesses the number by comparing that message with QString::fromLocal8Bit(std::strerror(EIO)). FileErrorText is gaining its own case for EIO, a Russian sentence telling the user to check the disk or network connection. The file operations probably build their message through FileErrorText, so the system text no longer matches. Every EIO failure would then print "other", and the test that fails syncs one by one would lose its signal.

I could make the file functions also return the number. That would change their interface for one test helper. It is simpler to compare against FileErrorText(EIO) itself. The helper then follows whatever wording the program uses, and the strerror include may stay unused. Errors other than EIO still print "other", and success still prints "0". A test should check that a failed sync produces "5".